One entry in the launch-mode test table doesn't match how the formatter lays out the rest of the test code. The case "a switch with a value attached is not the switch" runs past the line-length limit. Reflow it so the file is clean under the formatter, without changing what the test checks.

In TEST(LaunchModeTest, ChoosesTheModeFromTheWholeArgumentList), each case in the table sits on one line with three parts: a description, an argument list, and an expected mode and value. The "--selftest=x.png" case has a longer description, and that pushes the line past the column limit the formatter enforces. The neighbouring test files are being reformatted in the same pass, for example the SCOPED_TRACE call and the aligned case tables in the canvas tests. So I'm only bringing this one entry into line with the formatter's output.

I'll break the entry after each brace element. The description, the argument list {"corvane", "--selftest=x.png"}, and the expectation {Kind::normal, ""} each go on their own line, aligned under the description. The shorter cases fit and stay on single lines, so I'm not forcing every entry into the split layout. Nothing semantic changes: the same argument list still has to map to Kind::normal with an empty value. The test should keep passing as it does now.